The speech-dispatcher launch in Orca::empezar wraps its argument list in a way that doesn't match the line layout used elsewhere in the test support code. I want it laid out consistently, with no change in behaviour, so formatting checks and reviews stay clean.

Orca::empezar starts openbox and then speech-dispatcher through m_voz.start, passing "-C", the config path cfg, "-t", "0" and "-s". Right now the initializer list is split after the "-t" literal, and the continuation is aligned under the opening brace. That layout probably comes from an older line length or hand formatting. Nearby files are getting the same kind of cleanup: sorted includes and rewrapped stream expressions.

I'll break the line after the program name and put the whole argument list on one indented continuation line. I won't hand-tune it. This is layout only, so the arguments must stay exactly the same and in the same order. The socket wait after the call, which polls speechd.sock for up to 15000 ms while the process runs, stays untouched. No new test is needed. The existing Orca-driven tests should still find the socket and pass as before.